The recording and file-handling core currently reports failures as ready-made Polish display strings. The front ends (GUI windows, CLI tools, tests) should instead get a structured error they can turn into text themselves. That keeps wording and translation out of the core and lets tests check error kinds rather than exact text.

In openRecording, when loading fails, the error line is built from rosPath plus either a fixed note about the recording changing while it was read or loaded.errorText. errorText is a string the loader made. Since the load result is moving to carry a structured error instead of text, this caller has to produce the text itself. I'll include the shared message header and pass loaded.error through coreMessage, keeping the "path: reason" format and the changedWhileRead branch as they are. The other option, keeping errorText next to the new field, would leave two sources of truth, so I'm dropping the string outright.

Every other caller of LoadResult, outputOntoRecordingError, saveRecordingDescription, changeMarkers and saveMarksIfDue needs the same treatment. The window code that used setBusyText should build its message from CoreError::of(CoreErrorKind::SetBusy). Tests should still see "Błąd otwarcia pliku!" for a refused load and an empty message for a successful one. That pins down that coreMessage gives an empty string when nothing failed.